The benchmark tool still assumes the capture window lives on the host's thread: it pumps messages itself and tells the record server which thread will read. The plug-in's own worker now owns that window. The latency floor, a bare thread message, also no longer measures what any own-thread raw-input reader must pay, so the comparison says little. The stalled mode would send presses to a suspended worker and wait on them. The bench should drive the plug-in the way it now runs, give a floor comparable to it, and finish every mode without hanging.

Today main binds the record server to the host thread with SetRawInputThread(GetCurrentThreadId()). Soak and idle call Pump to dispatch whatever lands on that thread. That made sense while the capture window belonged to the host thread. Now the plug-in's worker owns it, and a SendMessageA of WM_INPUT to it crosses threads. The record server has to know which window the fetch is for, not which thread. So Start will look up the capture window with FindOwnCaptureWindow and register it with SetRawInputWindow before returning it. The Pump helper and its calls go, because the host thread has nothing of the plug-in's left to dispatch. Idle just sleeps in 50 ms steps and reads the worker's CPU time on either side.

The floor is the bigger problem. A PostThreadMessageA to a thread parked in GetMessageA leaves out most of the cost. It skips the synchronous cross-thread send, the dispatch to a window procedure, and the two GetRawInputData calls that size and then fetch the record. The plug-in pays all of those, and so would any plug-in reading raw input on its own thread. A floor without them makes the plug-in look slower than it is. I want the floor built the way the plug-in is. FloorThread will register a small window class, create the window, and dispatch messages until GetMessageA returns. Its FloorWindowProc queries the size, fetches the record into a 256-byte buffer if it fits, stamps the arrival time and signals the event. The host times it with the same Press used for the plug-in, and uses one fixed HidReport record.

For the fetch to cost the same, the floor has to call the same GetRawInputData the plug-in calls. Under this harness that is the record server the plug-in's import was pointed at, not USER32's real one. So Latency will read the function pointer out of the plug-in module's import slot with FindImportSlot. It does that once, before the runs, and keeps the pointer in g_readRawInput. While the floor runs, the server's window is the floor window. Afterwards ForgetRawInput clears it, so the plug-in run that follows registers its own window through Start.

Stalled changes for a different reason. With the worker suspended, SendMessageA to its window would block until the worker ran again, so nothing would ever pile up in its queue. Posting WM_INPUT with PostMessageA fills the queue the way the mode means to. That lets it count how many records get in before posting fails. The header comment gets the same correction, and the latency line there will now describe the new floor.

Some edges need a look. If the size query fails or the size is above the buffer, the procedure skips the fetch but still signals, so the loop never hangs. The floor thread still ends when the existing quit path makes GetMessageA return, and it destroys its window on the way out. The slot lookup assumes the plug-in's import is already patched when Latency runs. That probably holds because patching happens at load, but it is worth confirming. The struct header's 32-bit size assert now fires only on a 32-bit Windows build, which fits building the harness in other configurations.

To check it, every mode should run to the end against the worker-owned window. In latency, the floor should land just under the plug-in's percentiles, not far below them. Stalled should report a finite accepted count instead of hanging. Soak should still show handles, threads and capture windows back at their starting counts without any pumping. Idle's CPU reading should stay near zero.